Signing an OFD package goes wrong in two cases. The first is a package whose ZIP archive stores the same entry name more than once. The signer copies every stored entry into the signed output, so the result can hold both copies. When the copies differ, it is unclear which one the document means, and neither gets signed. The second is a signature FileRef whose name really has blanks at its ends: it gets resolved as if the blanks were layout. Signing should carry a doubled entry only once, refuse differing copies with a clear message, and resolve references to the entry they actually name.

Today the reader keeps `entryIndex`, which maps each name to its position, and a name stored twice silently answers with the later entry. Nothing records that the name was repeated. `IsEntryIntact` looks an entry up by name only, so it can only ever check that later copy. Signature FileRefs are resolved through `OfdPathHelper::GetOfdFullPath`, and one caller trims the written value first. A ZIP entry name may legitimately end in a blank, and a signature may name it that way, so such a reference can miss its entry.

In the reader I'll record repeated names while `GetAllZipInfo` fills the index, keeping them in a `repeatedNames` set that `OpenFromIo` clears. `IsStoredTwice` will expose that set. I'll move the integrity check into `IsIntactAt(index, ...)`, with a bounds check, so that `StoredCopiesAgree` can walk `fileList`. For each copy under the exact name it will read the copy up to `maxEntrySize` and require that the read is not refused, that the bytes are intact, and that they equal the first copy. It returns false when there is no copy at all. Rejecting a package outright over a harmless duplicate seemed too strict, so identical copies pass and are carried once.

`ReferencedPath` keeps the ordinary path when the written value has no blanks at its ends. Otherwise it prefers `GetOfdFullPathAsWritten`, but only when `FindEntry` finds that exact name, and falls back to the ordinary path. `CoveredFiles` and `OtherSignaturesOverRoot` need to call it in place of the current resolution. Tests should cover these cases: a duplicate with identical bytes is signed and appears once in the output; differing copies, or a refused or damaged copy, fail with `SignStatus_BadPackage`; a FileRef with a trailing blank resolves to the matching entry when that entry exists and to the trimmed path when it does not.